The drawing header's declarations do not match the layout the project's code formatter produces. The `DibujarSecuencia` prototype runs past the column limit. Both `DibujarConjuntosDifusos` prototypes break their parameter lists at a different place than the formatter would. Running the formatter over the tree therefore rewrites this header, and the sibling source files show the same drift.

I want the header to come out of the formatter unchanged. That keeps future diffs limited to real changes and stops reviews from filling up with layout noise. No signature or behaviour should change.

In this header, the two `DibujarConjuntosDifusos` overloads wrap their parameters after `LblMedD`, which pushes `LblMaxD` onto the following line. The column limit has room to end that line with `LblMaxD`, so a formatter packing parameters greedily puts all three pointer labels on one line and moves `IdConjDif` and `MarcarDifusor` down. `DibujarSecuencia` has the opposite problem: its second parameter line, ending in `AreaDibujo& Picture,`, is longer than the limit. The cause is plain formatter drift.

I will apply the formatter's output rather than adjust the lines by eye. Hand-tuning risks leaving other spots that still disagree with the tool. The same pass also touches the matching definitions in the implementation file, so each declaration and its definition keep an identical layout and stay easy to compare. The pass touches more than this header. In the implementation file it wraps the long `TrazarConjuntosDifusos` calls and expands one-line bodies such as `DivisionesVerticales` onto several lines. In the drawing-area sources it does the same for `EscalaIzquierda`, `FraccionX`, `AnchoPixeles`, `Cambiado` and the colour helpers `Rojo8`, `Verde8` and `Azul8`, plus `AColor`. That suggests the style setting disallows short functions on a single line. All of this is whitespace only.

The edits stay confined to line breaks and indentation. Parameter names, types, order and the `const` on `Sistema&` stay as they are, so every caller compiles unchanged. There is nothing behavioural to test. The useful check is that a clean build still succeeds and that a second formatter run over these files reports no further changes.